The degrees-per-radian factor is written out by hand in many places across the radar packages. The simulator scene code, the ego-motion node, its diagnostics, the benchmark, a PCD test and the simulator's main program each define their own literal. The float copies use 57.29578f and the double copies use 57.29577951308232, and pi is typed out twice as well. Conversions should come from one shared definition in radar_common. That way every package agrees on the value and precision, and no one has to retype or keep local kRadToDeg constants in step.

This file keeps a file-local constexpr float kRadToDeg of 57.29578f. It uses it for several jobs. In addGroundAndNoise it turns a random azimuth in degrees into radians for ground clutter and for the four noise detections. It turns the noise detection's azimuth and elevation back into degrees. In look() it computes azimuthDeg and elevationDeg of a sight line. Nothing is wrong with the numbers themselves. The problem is duplication: the same literal appears at a handful of sites in other files, some as float and some as the double 57.29577951308232. The simulator main also spells out 3.14159265358979323846 for its degree-to-radian conversions.

I'm putting the constants in radar_common/units.h and having each user pull them from there. That header provides kDegreesPerRadian as a double, kDegreesPerRadianF as a float, and kPi. I keep a float variant on purpose. This code does all its trigonometry in float, so multiplying by a double constant would promote the expressions to double and then narrow them back when assigned to float fields. That adds implicit conversions and probably compiler warnings. Two named precisions keep every call site's arithmetic type unchanged. Here I replace the local definition with a using-declaration, so the call sites read the shared name without qualifying each one. The neighbouring local constants, kMaxDoppler and kMovingSpeed, are scene-specific and stay as they are.

The same treatment goes to the other scene file and to the PCD test, which inlines 57.29578f twice. The ego-motion node, diagnostics report and benchmark use the double variant. In the simulator main, the local toDeg takes the float constant, and the yaw-rate and yaw-error conversions use kPi. Each of these files needs the include added. The radar_common package also has to export the header. Any package that does not already depend on radar_common probably needs that dependency declared, and I still need to check the build files for that. One edge case is the exact float value. If kDegreesPerRadianF is defined as the double constant cast to float, it should round to the same float as 57.29578f, so simulated detections stay the same. I should confirm that, because seeded scenes may be compared in tests.

For testing, a small unit test on the header should pin the constants. It should check that kDegreesPerRadian equals 180 divided by kPi to double precision. It should check that kDegreesPerRadianF equals static_cast<float>(kDegreesPerRadian). It should check that converting 90 degrees to radians and back round-trips. The existing simulator and PCD tests should keep passing unchanged, which shows the conversions still produce the same angles.